Two private copies of the "write every byte to a file descriptor" loop have drifted apart. When write returns zero, one gives up without a meaningful errno and the other loops forever. One shared behavior should retry interruptions, report a usable errno on every failure, and never spin.

Right now there are two local escrever_tudo helpers. The one next to Temporario retries on EINTR and returns false when n <= 0. If write returns 0, errno is whatever was left from earlier, so the caller's message can be wrong. The desktop one returns a std::expected with erro_do_sistema(errno) only when the count is negative. A count of zero falls through to remove_prefix(0) and the loop spins. I want one inline version in the header that already wraps the descriptor. It gives a plain bool plus errno, because one caller only needs a bool and the other builds its own message. I set errno to EIO when write makes no progress, so every false return carries a reason.

After that, gravar_so_para_mim turns a false result into erro_do_sistema(errno) and keeps its close/rename order. The header then needs cerrno and string_view. Both local copies go away. A test should cover a partial write, EINTR retries, a real error keeping its errno, and a zero-byte write returning false with EIO instead of hanging.